When two result curves (for example the upper and lower envelope) are drawn along one member, their labels crowd. The same value is often written twice side by side: one line's extreme next to the value the report prints at that point. Two extremes of the same sign, one on each line, a fraction of a label's length apart, both get a label. We want each value written once. Where two same-signed extremes sit that close, only the larger should be labelled, and a value the report's table prints should always keep its label. Labels should be placed in order of importance.

Today PlotLabels2 collects the labels of both curves from Labels(kinds, sx, sz). A curve's own greatest or least value that falls short of the picture's is demoted to kSonstige. The list is then sorted into two groups, everything not kSonstige first, each group by position along the member, and every label is handed to PlotLabels. Nothing compares a label of one curve with a label of the other. So when this line's extreme lies next to the other line's marked point with the same value, both are written. Two near-equal extremes of one sign, one on each line, are both written as well. The greatest values and the marked points also share one group, so a marked point can be placed ahead of a greatest value simply because it lies earlier along the member.

I will measure closeness in page units as kLabelLaenge * h, a label's length. I pass the same distance into Labels so that one curve also merges its own extremes that lie that close, not only those within three points. After the demotion step I drop every label that gives way to another in the combined list. I put the rule for that on ExtremLabel as WeichtFuer, so it sits next to the data it judges. A label gives way only to another on the same side, within the distance, and of the same sign. It yields if it merely repeats the other's value and the other is a printed table value or the larger. A lesser extreme yields to a larger one, unless the larger is a marked point. A label with its own text never gives way.

Two equal labels must not both yield. I break the tie by position in the vector: comparing &m < &l makes the later one give way, so one survives. Labels of opposite sign never suppress each other, because the product of their values is not positive. After filtering I replace the two-group comparator with Vor, which orders by Reihenfolge: greatest values first, then marked points that carry a text, then plain marked points, then other extremes. I also update the comment above the loop to match this order.

Elsewhere, Labels gains the distance parameter and the marks carry text and direction, so PlotKurve must pass kLabelLaenge * h too. A test should pin down several cases. One line's extreme beside the other line's printed value at the same place gives a single label, the printed one. Two same-signed extremes closer than the label length give only the larger. Two exactly equal extremes keep exactly one. Extremes of opposite sign at one place both stay. A greatest value is placed before a marked point that lies earlier along the member.